When the forcefield effect is fast-forwarded or captured at a low frame rate, its particles do not match a run that drew every frame. Skipped or undrawn steps leave the simulation behind. Captures and mid-show starts should show the same particles as a normal run at that time.

Today Forcefield::render does everything in one pass. It calls update, computes the attractors from scaledLocalTime, sets up GL state, and then runs simulate to the step count for that time before drawing the trails. Nothing overrides Effect::catchUp. So when the player catches effects up without drawing, the forcefield's particles probably do not move. The next drawn frame then runs every pending step against that frame's attractor positions, instead of the positions each step should have seen. The player is also moving toward stepping effects at a minimum rate between a capture's frames, so a working catchUp matters more now.

I will split the clock update, the attractor computation and simulate into a private advance(time, applyRect). render calls advance and then draws, and catchUp calls advance(time, false) without drawing. This keeps a single code path, so a caught-up step is exactly the work a drawn frame does minus the GL calls. A test should check that catching up through a range of times and then rendering leaves the same particle state and lastSteps as rendering at every one of those times.